The settings file reader and writer code, its tests, and its header are wrapped to a much narrower width than the rest of the project. Trailing comments are spaced inconsistently, and one-line functions are spread over four lines. The result is ragged, hard to scan, and shows up as noise whenever someone runs the formatter locally. I want these files brought into line with the project's current formatting style: wider lines, short bodies kept on one line, and one space before trailing comments. Behaviour, messages and the on-disk byte format must stay exactly as they are.

The reader and writer in this file were formatted for a narrow column. Several lines break where there is no need. The `cfCutShort` throw in `TConfigReader::Fill` splits the fault and its message across two lines. The little-endian assembly of four bytes in `ReadIntegerAfter` and in the `vaWString` branch of `ReadString` wraps mid-expression. The `Utf16LeToUtf8` call wraps its second argument, and the `EConfigWriteError` in `FlushBuffer` splits the `strerror` concatenation. Trivial forwarders like `ReadInteger`, `ReadBoolean`, `WriteByte` and `WriteBoolean` each take four lines for a single statement. In `DoubleToExtended` the trailing comments on `e` and `m` are padded with several spaces instead of one.

The cause is not a logic problem. The files simply disagree with the formatting the project now wants. Probably the style settings moved to a wider limit, or they now allow short functions on a single line, and these files were never reformatted afterwards. Anyone who runs the formatter on an unrelated edit gets a pile of whitespace churn mixed into their real change. That is the actual cost.

I will run the formatter over the whole group together, not just this file. That group is the reader/writer source, its tests, the config entry classes, and the header. Adjusting individual lines by hand would invite drift, and reformatting one file alone would leave the same churn waiting in the others. The header has the same narrow `EConfigReadError` constructor and the same padded comments on `consumed_` and `fetched_`. The entries file has four-line constructors for `TConfigInteger`, `TConfigReal` and `TConfigDate`, plus the `Load` error messages wrapped far too early. The tests wrap `EXPECT_EQ` calls and byte tables the same way. I also keep this strictly separate from any behavioural work, so the change is easy to review as whitespace only.

There are a few places where I need to read carefully rather than trust the tool blindly. Reflowing the four-byte assembly expressions cannot change their meaning, because every shift is already parenthesised and the OR chain is associative. The message strings must come out identical. The literal "it ends before all of its settings could be read" and the pieces of the "The settings file ... could not be read" message only move between lines; none of the concatenated pieces change. Adjacent string literals that the formatter keeps on separate lines still concatenate the same way. In the byte tables in the tests, rewrapping must not drop or reorder any element, because those bytes define the expected on-disk form.

Nothing else should need to change. No signatures, names or semantics move. The `switch` in `ReadIntegerAfter` still ends in `BadItem(tag)` in the default branch. The writer's `WriteInteger` and `WriteString` bodies outside the shortened forwarders stay as they are. If the project has a format check in its build or review tooling, it is worth confirming it now passes on these files. I would not add exclusions to make it pass.

For tests, the existing suite is exactly what should pin this down. The integer shortest-form round trips, the rejection of bad tags with `cfBadItem`, the `cfCutShort` and `cfTooLong` cases, and the UTF-16 to UTF-8 conversion with lone surrogates all exercise the reflowed code paths. They should pass without any change to their expectations. A failure there would mean the reformat touched meaning, which must not happen. I do not see a reason to add new test cases for a whitespace-only change.